When the in-game menu is open, moving the mouse over it does nothing. The selection only follows the arrow keys, and an open option list shows no highlight under the pointer. Hovering over a row should select it, the way the keyboard does. The menu should also redraw after any window event, a resize for instance, so that it stays current at the window's present size.

Right now on_window_event records pointer_pos_ for a CursorMoved event. When menu_open_ is set it then returns at once, so the menu ignores hover entirely. menu_dirty_ is only set on some paths, such as menu_pointer_event after a click or wheel turn. So a resize or a bare cursor move does not repaint an open menu. I'll set menu_dirty_ at the top of on_window_event so every window event leads to a redraw at the next iteration, at the window's size then. Being dirty on a menu that isn't open should be harmless, but that still needs a look. For a move while the menu is open, I'll call a new helper, menu_pointer_move, before returning, rather than pushing a MenuEvent. Hovering changes state directly: selection, or list_highlight when open_list is set. It is not an action, so nothing should go to pointer_menu_events_.

The helper pulls the pixel conversion out into a shared menu_pixel function, which also serves the click path. It reuses item_at and row_hit with presents_.window_size(). It must do nothing when there is no window_, when the pointer is outside the window's bounds, or while bind_target waits for a key, so that hovering cannot disturb a pending binding. Tests should check three things: hover moves the selection, hover over an open list moves the highlight, and a move off-window or during binding leaves state unchanged.